The hosted-scene tests include one that checks a stored clock is pulled inside a small host window while the registry keeps its place. It overlaps with the other hosted-scene tests, and the suite is being tidied along with how tests build the settings store. The hosted-scene suite should drop that redundant case.

TheClockIsKeptInsideTheWindowWhileTheStoredPlaceStays calls Store(), which puts the clock at (934, 90) with radius 70, and then StartHosted(). It asserts that form->Settings.clockX is 640 - 47 - 13 and clockY is 47 + 13, meaning the clock is scaled to the window and kept inside it. It also asserts that the registry's clockX is still 934. The next test, ANewWindowSizeLaysTheSceneOutAgainAtTheNextFrame, starts from the same stored clock and works through hosted layout. So this case probably repeats ground the rest of the suite already covers. I want to remove it rather than keep two places that hard-code the same clamped numbers.

Before deleting it, I still need to check that some remaining test covers both halves of its contract: the clock is clamped inside the window, and the stored position is not written back. If neither part is covered anywhere, I should move those assertions into the relayout test rather than lose them. The surrounding work has tests build their store through a shared fake instead of a TSetReg set up by hand with company and product names. Nothing in this fixture's remaining tests needs to change for that, as far as the current code goes.